When our own code decides to stop a job's filter, because a watchdog trips or the device gives up, the job shows no clear reason. Often it shows whatever error the dying filter prints instead. Such a failure should log its reason and show it as the job's message. That message should not be overwritten by the filter's later complaints, so users see why the job actually failed.

Today JobFilter can only cancel() the process, and that leaves no explanation behind. The job's message is set in two places. message() sets it when the filter prints "ERROR: " and marks filterSaidWhy_. log() sets it for any error-level line unless filterSaidWhy_ is set. So when we kill the filter, its final error output, or our own logging of its exit, becomes the job's message rather than our real reason. I want a fail(why) that logs why as an error, sets it as the job message if nobody has explained the failure yet, and then cancels.

The flag now means "the job's message already tells why". I rename it to saidWhy_ and make it std::atomic<bool>. fail() may run on a different thread from the one that reads filter output, and exchange(true) lets exactly one caller claim the message. message() still overwrites it unconditionally when the filter prints ERROR:. That matters if the filter's line comes first, but a later filter ERROR after fail() would still replace our reason. That is worth checking. A test should call fail() and then feed an "ERROR: " line through message() and check that the job message stays the reason we gave.